A bitmap that ends partway through its 26-byte header gets past the pre-load check because the check treats any short read as "not a bitmap". SDL 2 then reads the missing bytes as zeros and sides as 65535, and asks for gigabytes. Such files should be refused with a clear message.

Today `bitmapRefusal` calls `SDL_RWread` with one object of `sizeof header` bytes, so `got` is 1 only when all 26 bytes arrive. Anything shorter gives 0, and the `got != 1` test returns the empty string, meaning "no objection". The file then goes on to SDL's loader. As I understand it, that loader treats the absent bytes as zeros and sides as 65535, so a truncated OS/2 header ends up requesting about 4 GB.

I'll swap the size and count arguments so `got` counts bytes. The 'B','M' signature test then needs only `got < 2`, and a file that has the signature but is shorter than the header gets a refusal naming the file and the byte count. Files under two bytes, or without the signature, still return "" as before. The seed generator should also write a 25-byte OS/2 bitmap claiming 65535 × 65535. A test should pin down that this file is refused before SDL sees it, and that full-length headers still reach the size checks.